When the AutoScout24 (or VPN) feed is built from an export document, nothing checks up front whether that document carries the photo links the feed is supposed to reference. The feed build should check for them the same way the photo take-up step does, so missing photos are caught rather than silently dropped.

Right now BuildAutoScout24Feed resets the run counters, chooses the AutoScout24 or VPN layout from form.PartnerName, and goes straight into the vehicle loop, bumping form.Counters.VoCount for each record. Nothing confirms that the document holds the photo-link section. The photo take-up path, TakeUpPhotoLinks, is getting the same treatment, and it makes sense to share one helper, ExpectPhotoLinks(form, document), rather than each partner writing its own check against exportdata::PhotosPath. That keeps the rule and its journal output in one place.

I call it once, after the layout is picked and before the loop, so it runs once per document and not once per vehicle, and it runs for both layouts. What it does when links are missing, whether it journals, throws or sets state, is inside the helper and needs its own look. A test should feed a document with no photo links through both entry points and check they react the same way. It should also confirm that a normal document still gives an unchanged feed and VoCount.